Building a chain always issues prefetches for upcoming candidate pixels, even when the whole input frame fits comfortably in cache. On small frames those prefetches are wasted work that slows the inner search loop. Prefetching should only happen when the frame is large enough to benefit, and chain results must stay identical.

Right now, inside the loop that grows the chain, each sweep calls sweeps.Visit with the main visitor and with the `ahead` callback. `ahead` runs `candidate` on a future direction and calls __builtin_prefetch on the resulting pixel. It does this unconditionally, so a tiny frame pays for the extra candidate computation and the prefetch on every step, with nothing gained. I want to decide once, before the loop, whether the frame's footprint, height × rowStride × sizeof(Ch), is above about 1 MiB. I compute it in int64_t so large frames cannot overflow. Then I pass either `ahead` or a no-op lambda.

I keep the choice outside the per-call path and do not put a check inside `ahead`. Because Visit is presumably a template on its callback, the empty lambda should inline away completely, while a runtime branch inside `ahead` would still cost something per step. That means naming the main visitor so both branches can share it. I assume rowStride counts elements, which is why it is scaled by sizeof(Ch); that still needs a check. Tests should confirm the chain output is the same for frames on either side of the threshold.